When log-on succeeds but the patient search component cannot reach its database (for example, the patient master table is missing), startup should end quietly: no main window, no message shown to the user, and the signed-in employee code still recorded.

The startup tests already cover the case where the hospital row is missing: modMain::Main ends in order and shows a message. There is no test yet for the next step, where authorisation succeeds but the patient search component fails to use the database. I can produce that state by dropping PATIENT_DATA..tbMaster before calling Main with a valid code and password. The wanted behaviour is that Main returns false, mainWindow() stays null, and messages.shown stays empty, because that component probably reports its own failure or none is wanted. I still need to check what Main does today when that component fails to open. It may not stop at all, or it may show a message.

The test should also check that ctx.gEmployeeCode still reads "E0001". That proves the log-on step finished before the failure and was not undone. If Main currently goes on to build the window or shows a message, the startup path needs to change so this failure returns false cleanly.